Foreign keys are checked row by row today, where Oracle checks them when the statement ends. So UPDATE PA SET ID = 3 - ID fails although every key holds at the end. A violation should also raise ORA-02291 for a row without its parent and ORA-02292 for a parent removed under its children.

Execute runs INSERT, UPDATE and DELETE inside _tx.Statement. The only end-of-statement handling there is for ORA-00001 on an UPDATE, which is rerun through UpdateAsAWhole. Foreign keys are left to the engine, which checks them as it goes. A swap of parent keys therefore fails midway, and the error it gives cannot tell the two sides apart. I plan to wrap the statement so the engine defers its keys with PRAGMA defer_foreign_keys. The pragma would otherwise last until the transaction ends, so a guard object sets it back at once. After the statement, SQLITE_DBSTATUS_DEFERRED_FKS gives 0 if no violation is open and 1 otherwise. I rely on that value being 0 at the start, because nothing else runs deferred. Repairing the keys by hand would be the other way, and it would be far heavier.

To name the side, I need to know whether the statement is a DELETE, so I add _deleting next to _updating. A DELETE can only take parents away, which means ORA-02292. For other statements, foreign_key_check on the target table decides: orphans there mean 2291, none mean 2292. The 2292 text goes into the error table. Tests should cover both codes on insert, update and delete, a key swap that succeeds, a multi-row INSERT that fails as a whole, and the parent rows left intact after each failure.